Idle pipeline threads can only either poll or poll and then park. Parking adds wake-up latency once a thread has gone quiet. We want a third way in which a thread waits on the producer's signal from its first empty poll and is woken as soon as a frame or batch arrives. It should be the default, and the benchmarks should compare all three ways in one run.

Today PipelineTuning holds a single atomic bool, s_park_idle_threads, which is true by default. When it is true, a thread that has found no work for a while blocks until signalled. When it is false, the thread keeps polling with the configured idle pause. A bool cannot express a third mode: a thread that waits on the signal straight away, where the configured pause only caps how long one wait lasts before the thread looks again. So I am replacing the bool with an enum, IdleWait, whose values are kPoll, kPollThenPark and kSignalled. The enum sits behind SetIdleWait and GetIdleWait, uses the same relaxed atomic, and defaults to kSignalled. A second bool would allow combinations that mean nothing, so an enum is cleaner. It is still not exported.

Every caller of SetParkIdleThreads and ParkIdleThreads has to move to the new accessors. That covers the benchmarks, which now loop over a shared list of cases, and the pipeline threads themselves, which I still need to check. For kSignalled, the decompression and callback waits must be woken at once by a pushed frame or handed batch. If no signal comes, the wait must end after the idle pause. A test should pin down that a frame pushed during a wait is delivered without waiting out the pause. The latency benchmark's wake-up counters per frame and per batch help show this.